The helper that makes a test thread obey folder permissions while running as root lives privately in the snapshot-save test. The picture-export tests now need the same thing. They check that replacing a file keeps its mode and owner, and that a folder with write and search permission but no read still accepts the write. That helper should be shared by both test files, not copied.

Today the snapshot-save test declares FolderPermissionsEnforced in its own file. It calls capget through syscall, then clears CAP_DAC_OVERRIDE from the first effective capability word with capset, and restores the original sets in its destructor. That is why the file includes linux/capability.h and sys/syscall.h. The new ReplaceFileContents cases in the other test file need exactly this guard: under root, a folder with only owner write and exec permission would be no obstacle, so the "wx" case would test nothing. Copying the class there would leave two copies to keep in sync, so I am moving it into a support header, probably support/folder_permissions.h next to made_clips and scripted_prompts. Both tests will include that header, and the two system headers leave this file.

The behaviour has to stay identical. Capabilities are per thread, so the guard still covers only the current thread and threads started while it lives, and the comment saying so should move with the class. The existing Listing helper and the rest of this file stay as they are. Afterwards I need to check that the support library builds the header and that the snapshot test still finds the class through the new include.